The stock summary and the mover pages are far too slow on real data. On SQLite the summary takes minutes. On the server, asking for a page that covers only a few parts still reads whole tables. The results themselves are correct. The work behind them is not in proportion to the key range asked for.

The summary and each mover page should cost roughly what the requested range and warehouse contain, on both backends. The rows returned and their order must stay exactly as they are today, so nothing changes for users except speed.

The summary statement builds `stocked` from the warehouse's rows in pjkctabx and `moved` from the union of rk, ck, dc, dr and xz. It unions the two into `parts`, then left-joins every movement CTE, kc and pjdata onto `parts`. `shaped` fills each `{bound:alias}` placeholder with `KeyRange::condition`. That method emits a single row-value comparison, `(pjcode,parea)>(:lk,:la)` when there is an `after` and `<=(:pk,:pa)` when there is an `upTo`. pjdata (alias n) has no bound at all. The mover page statement filters pjkctabx by `k.kfcode=:kfh` only.

I think the SQLite slowness comes from the query flattener. `stocked` and `parts` are plain selects, so SQLite probably folds them into the outer join chain. The distinct and the union then get re-evaluated inside the joins instead of computed once. Giving each CTE an ORDER BY on the key should stop that folding. As I understand SQLite's rules, it won't flatten an ordered subquery into a join. The ordering matches the key the joins use, so it costs little. For `parts` the ordering wraps the union as a subquery, and it applies to the union's result, as an ORDER BY placed after the union would too. I considered the approach the code already uses for join order, the `{join}` placeholder that becomes a cross join when the range is indexed. That fixes the order of tables, not whether a CTE is inlined, so it doesn't address this. A backend-specific materialization keyword would need newer SQLite and wouldn't carry over to the server.

The server's trouble is estimation. With only a row-value comparison, it seems to judge selectivity from the code column alone and to assume each end keeps about half the table. A narrow range then looks like a full read. Adding a plain `pjcode>=:lk` beside the after comparison and `pjcode<=:pk` beside the upTo comparison gives it a simple range on the leading key column it can estimate and seek on. The extra predicates are implied by the row comparisons, so the selected rows cannot change. With neither end set, the condition stays empty, as before.

I also want pjdata bounded, so I'm adding "n" to the aliases `shaped` substitutes and placing `{bound:n}` in the ON clause of its left join. Because it sits in the ON clause of a left join, it can only null out pjdata columns, never drop a part. The parts are probably already within the range through the other bounds, so in practice nothing becomes null. Still, I should confirm every source feeding `moved` is bounded the same way.

The mover page gets a `{bound}` after its kfcode filter. That placeholder is not handled by the `{bound:%1}` loop in `shaped`. Whatever builds mover statements still needs a look to make sure it replaces `{bound}` with the range condition on alias k, or with nothing. Otherwise the literal text would reach the database. Any other statement run through `shaped` that might lack `{bound:n}` is harmless, because replace does nothing there.

Tests should pin down three things. First, the summary and mover pages return identical rows with and without a range, when no range is set, with only an after bound, with only an upTo bound, and with both. Second, a range whose ends share one pjcode but differ in parea keeps exactly the right rows, since that is where the redundant code comparison must not over-filter. Third, no shaped or mover statement text still contains a brace placeholder. A query-plan check on SQLite, asserting the CTEs are not flattened, would be useful if the test setup allows it.